Importing a spreadsheet turns date cells into timestamps. A cell that holds only a day, such as one openpyxl or LibreOffice writes for 2024-03-01, lands in a text column as that day plus a midnight time, not as "2024-03-01". The sheet shows a date, so the database should get the date's ISO text. Round trips of our own exports also bring dates back in a different form than they went out. Truth values from a workbook need checking as well: a boolean column in PostgreSQL, MySQL/MariaDB and SQLite should each get that database's own true and false.

Today the workbook import treats every date cell as a moment. The round-trip expectations show it: a DATE column exported and read back comes in as dateText(2019, 3, 5), and the older every-value test expected "2019-03-05 00:00:00.0" and "1000-01-01 00:00:00.0" for plain days. The stored value is only a serial number, and a serial alone cannot tell a day from a day at midnight. So the reader probably builds a date-and-time for every cell whose format looks like a date, and the midnight leaks into text columns.

The cell's number format is what tells the two apart. A date column is formatted as days, a timestamp column as date and time. I want the reader to look at that format. A day-only format should give the ISO day, a date-and-time format the full moment, and a time-only format a time of day. For that last case I am adding timeOfDayText next to importText. It takes milliseconds since the start of the day and gives "HH:mm:ss" with only the significant fraction digits, so 13:45:30.5 stays "13:45:30.5". The code suggests a cheaper fix: drop any "00:00:00" from the text. That is wrong, because a timestamp column that holds midnight must still read as a timestamp. The export side's comment now says so directly: "a timestamp column dates and times, midnight too". The format decides, not the value.

There are edge cases. Days before 1900-03-01 are already exported as ISO text, because programs disagree by a day there, and they should now come back as "1899-12-31" rather than with a time appended. The exporter's case table and its openpyxl and LibreOffice expectations change to match. A value of "24:00:00" in a time column must survive. Fractions finer than milliseconds are text and keep their digits. Booleans are the other half. openpyxl writes True and False as boolean cells. PostgreSQL should store true/false, MySQL/MariaDB 1/0 (its BOOLEAN is a TINYINT), and SQLite the integers 1 and 0, not the text "TRUE". I still need to check how the import binds a boolean cell today for each driver.

Other parts move with this. The round-trip tests expect "2019-03-05", "2015-03-04" and similar for date columns, while dateText stays in place for timestamps. The exporter tests gain a second openpyxl script that reads the number_format of each cell below the header row, so the formats we write are checked as well as the values.

The new tests should use a workbook we did not produce ourselves. I generate one with /usr/bin/python3 and openpyxl, holding datetime.date values, import it into text columns, and expect exactly "2024-03-01" and "1999-12-31". I also import a True/False sheet into a BOOLEAN column and compare per database. PostgreSQL is read through flag::text, MySQL/MariaDB through the raw value, and SQLite through typeof(flag) || ':' || flag, so that "integer:1" proves SQLite stored a number and not text. Each import must end in the Completed state, and the error log is printed if it does not.